The file header's sizes are carried in several parallel shapes today. The reader has its header, the preview builder copies six fields into its own struct, and the task list takes yet another info struct that the CLI fills field by field. This duplication lets fields be passed in the wrong order and makes header changes touch every layer. Callers should hand one header through unchanged.

The CLI's Tasks command builds a RipImageInfo from six separate CPreviewBuilder getters and passes it to CTaskList::AddTask. Its positional initializer mixes plane count, height, bytes per plane line, width and the two resolutions, and nothing checks their order. Describe reads the same getters one by one. Underneath, the builder copies the reader's values into a PreviewHeader, so the same twelve-word header exists in three forms. The builder can instead keep the reader's RipHeader and expose it through Header(), and AddTask can take a const RipHeader& directly. That is better than adding more forwarding getters, which is what the present code suggests. With the builder's getters gone, both CLI uses have to change. Describe reads h.PlaneCount(), h.Height() and the rest from b.Header(), while Stride and Layout still come from the builder. Tasks passes builder.Header() straight to AddTask.

Tests that built a RipImageInfo need a way to make a header from values. They appear to use RipHeader::Of, and I still need to confirm its argument order. The builder's usability check probably shrinks to a height-of-zero test, on the assumption that the reader already refuses other unusable sizes. A test should pin that Describe prints the same values as before. It should also check that a task added from a built preview records the planes, height, bytes per line and both resolutions from the file.